In the WSJT-X update dialog, Tab does not follow the controls as they stand on screen. Save stands to the left of OK, yet Tab reaches OK first and then Save. The two "same contact" choices also take a Tab stop each, when keyboard users expect the group to be one stop, landing on the one that is chosen. The wanted outcome is that Tab runs top to bottom and left to right, with the group of choices as a single stop, as the options dialog should too.

The constructor builds the tab chain from eight separate pairwise setTabOrder calls. They go logToUpdateEdit_, browseLogToUpdateButton_, logToMergeEdit_, browseLogToMergeButton_, both sameContactButtons_, then runUpdateButton_, saveButton_ and cancelButton_. Save stands left of the OK button, which is probably runUpdateButton_, so that order is wrong. Each radio button is also its own link in the chain. Written pair by pair like this, the order is easy to get wrong without anyone noticing. The options dialog's chain is worse: it goes list, checks, OK, Browse, and it sets no order from headerSourceButtons_[0] through [2].

I am going to write the intended order once, as a std::array of the nine widgets in place order with saveButton_ before runUpdateButton_, and link each widget to the next in a loop. Then the order reads like the layout, and no pair can be dropped. For the radio buttons, a small shared helper, groupChoices, goes in its own header and is called in placeSameContact once the buttons exist. The options dialog uses the same helper for both of its groups, so the behaviour is the same in every dialog and not patched up per form. It is called before the setChecked that reflects shown.rule. The tab stop has to follow whichever button ends up checked, and that includes changes the user makes later, not just the first choice. I still need to check that the helper handles that.

The test should walk the tab chain from logToUpdateEdit and expect exactly logToUpdateEdit, browseLogToUpdateButton, logToMergeEdit, browseLogToMergeButton, sameContactButtons(0), saveButton, runUpdateButton, cancelButton. Only the checked choice should appear in it. The options dialog test should check the chain with both the first and the last choices checked, so that every choice is shown to be reachable.